When varnel-tool writes fields to an image (table import, checksum --fix), it reports each change as done as soon as the writes return. The bytes may not yet be on the disk, so a late write error can go unnoticed after success has been reported. The write also works out the file's header kind again, instead of using the one the read gave, and the guard sees no record names. I want the tool's writes to reach the disk before success is claimed. A field another program changed, or a backup that cannot be made, should stop the whole write with a clear message.

Right now ApplyChanges takes a path and a span of FieldWrite, a tool-only struct with offset, width, before and after. It turns each one into a FieldChange for WriteFieldChanges, using two static FieldSpecs that exist only to carry width and limit, and leaves the record name empty. It builds the image with ImageFile::At(path) rather than from the header kind the caller already read. It answers the guard through a ToolGuardQuestions from tool_guard.h, joins whatever problems that collects into one message, and otherwise returns the guard's status. Nothing flushes afterwards. The editors flush at their own end, but the tool prints each change as done, so a write error that only shows up on flush is lost.

I will drop FieldWrite and have callers pass FieldChange directly, together with an ImageFile that carries the header kind from their read. That removes the translation and the fake field specs, and the guard gets real record names. The checksum command builds its two words with a shared checksum FieldSpec and the record "internal header". Import callers probably need the same adjustment, which still needs a look. Once the guard has written, I return FlushRomImage(image.path), so success means the bytes are on the disk. I only flush when the write itself succeeded.

I will keep the guard's answers next to ApplyChanges, in a local ToolGuardQuestions. The command line has nobody to ask, so an outside change means WriteNothing, and I record the message naming the image, the hex file offset (through image.fileOffset), the value in the file and the loaded value. When the guard cannot make a backup, it asks whether to continue, and the tool says no. The guard's own status then says nothing was written, so I pass that status through. tool_guard.h may become unused, which is worth checking. The header comment should say that a field is an outside change only when it matches neither `loaded` nor `wanted`. An empty change list still opens nothing.

Tests should pin the exact refusal text when a byte moved, including the 0xC0203 offset form, and check that the image is unchanged afterwards. A clean change should still succeed. A backup that cannot be made has to be refused without touching the image. Root is never refused file access, so that case needs a child process running as nobody, with its outcome sent back through a pipe.